The comment describing the fuzz input layout has one line about bit 3 and the sections that runs wider than the rest of the block. I want it rewrapped to match the surrounding width, with the documented format left exactly as it reads now.

The header comment explains the input layout. That is the flags byte with its four bits, then the "@NAME" sections and the "@/NAME" directory form. The line ending with "then sections up to the end: a line" runs past the width the neighbouring lines keep, probably because the trailing "a line" was appended there instead of starting the next line. I will move "a line" to the start of the following line and rewrap the two lines after it so the paragraph fits the same width as the lines around it.

I am keeping every word and the order of clauses unchanged. Rephrasing could shift what the layout description promises, and that description is what a reader uses to build inputs, so only the line breaks change. Nothing executable is touched, so there is no behaviour for a test to pin down. Checking that the rewrapped lines sit within the width of the neighbouring ones is enough, probably together with whatever line-length check the project already runs.